Start-up is slow because the embedded Firebird engine's first attach of the process takes a long time while it searches for its libraries, and the program waits for it before making any windows. The attach should overlap with making the windows. Connecting to the configured database must behave exactly as before, whether it succeeds or fails, and connecting to any other database must work too.

Today Tdm::Polacz calls Rozlacz and then attaches synchronously with Connection::attach. The first attach of a process is slow because Firebird 3 probes hundreds of ICU library names, and it blocks start-up. I'll begin the attach to PlikBazy() early, on a background thread, through Connection::attachInBackground. I'll keep the std::future and the file name in Tdm. The program constructor calls this right after it creates the data module. If the future is already valid, a second start does nothing. Polacz then consumes the pending future.

If the file matches, get() hands over the connection, or it rethrows the same error attach would have raised. PolaczBaze probably reports that error through BladPolaczenia. If the file differs, I wait for the background attach and drop its result or swallow its error, then attach anew. The future is moved out first, so it is taken once and the next connect attaches fresh. Tests should cover all four combinations of the begun file against the connected file, plus a reconnect afterwards.